The test that checks the shipped example problems is harder to read than what it checks. Which example belongs to which panel tab is scattered through a table of entries, each pairing a tab number with a callable. The rows come from whatever files sit in the examples folder, and the per-tab count is worked out indirectly. I want a plainer test. It should state once, in tab order, which example belongs to each tab, and fail clearly if the folder holds anything other than exactly those files. Every check it makes today should stay.

Today the examples test keeps a static `std::map` from file name to a `Worked` record: a tab index plus a `std::function` that turns the data numbers into the expected step results. `oneExampleForEachTab` lists the `*.znv` files in `ZENUVIO_EXAMPLES_DIR` and requires at least `FormulaCatalogue::TabCount` of them. It looks each one up in the map, collects the tabs in a `std::multiset`, and then checks that every tab occurs once. `example_data` also builds its rows from the directory listing. `example` looks the name up again and takes `w.tab` and `w.results` from the record.

This works, but the indirection does no real job. The tab number is just the example's position in the panel's tab order, so writing it by hand in twelve places duplicates an ordering that a single list can carry. The multiset count is a roundabout way of saying that the folder holds exactly one file per tab. The `std::function` values exist only because they live in a map.

So I keep one constant list, `ByTab`, of the example names in tab order, and turn the results table into a plain function, `worked(name, data)`, with one branch per example. It returns an empty list for an unknown name. The formulas themselves stay as they are. The tab check in `example` becomes `ByTab.indexOf(name)`. `oneExampleForEachTab` becomes two comparisons. The first is that `ByTab` has `TabCount` entries. The second is that the sorted names with ".znv" appended equal the directory listing exactly. I considered keeping the map and just dropping the tab field. But the lookups, the not-found checks and the extra headers would stay, and the list is what states the intent. `<functional>`, `<map>` and `<set>` can then go.

Some edge cases need care. `example_data` now draws its rows from `ByTab`, not from the folder. A missing file then shows up twice: in the listing comparison, and as a failed `readForSolving` in that example's row. That is louder, not weaker, than before. A stray extra file used to fail only through a tab count or a missing map entry. Now the listing comparison names it directly. For the exact comparison, `QStringList::sort` has to agree with the order `QDir::Name` gives. The names are plain ASCII and all start with a capital, so they probably agree, but I should confirm it once. An unknown name in `worked` yields an empty list, which the existing `QCOMPARE(expected.size(), stepCount)` catches. Since `stepCount` is at least 2, it can never pass by accident.

Where I build the expected unit, I no longer reconvert `formula.formula` from UTF-8. I use `text`, which the loop already holds for its messages and segment checks. It is probably the same formula text, so I need to check how `text` is formed just above, to be sure the "A =" prefix still decides the "²".

The other checks stay as they are: pupil form of the data, the 2 to 5 step range, result count, segments named in the problem text, and each formula on the example's own tab. The test should pin down three things. The folder holds exactly the twelve named files. Each example's formulas come from the tab at its position in `ByTab`. Each result matches the worked value in pupil form with the right unit. Nothing about the example files or the catalogue needs to change for this.